The dialogue pairing in PairDialogues is hard to read in two places. One is the step that narrows a name's candidate counterparts to those seen again. The other is the search for the matching response under a dialogue. I want both written plainly so they are easier to review and change later, with no change in which dialogues or responses get paired.

When a name is met again, PairDialogues narrows its earlier set of candidates to those also in `to`. Today it does this with a hand-written iterator loop that either advances or erases. It is correct, but it is easy to misread. std::erase_if, with a predicate that drops entries `to` does not count, says the same thing. This needs C++20 and a container that erase_if supports. The container is probably a std::set, and I still need to confirm that and the language standard. The result should be identical, because it keeps exactly the entries present in `to`.

In the response search, the condition looks up ov.dials[ov.infos[i].dial] twice. I'll bind it once to a const Dialogues::Dial reference named `under` and brace the loop body. The `!other` guard stays, so the first matching response still wins, and kind and counterpart are compared as before. Nothing else needs to change with this. The existing pairing and export tests, including the new filled-response round trip, should pass unchanged.